Several source files each carry their own private copy of a "starts with" helper for checking whether text begins with a given prefix. The VM-detection code is one of them. These copies are identical or nearly so, and they can drift apart over time. The VM check should use one shared prefix test from the OS layer so that prefix matching behaves the same everywhere, with no change to which platforms are recognised.

Today this file defines a local StartsWith in its anonymous namespace. It compares text.substr(0, prefix.size()) against the prefix. IsVirtualPlatformName uses it to match DMI names against kDmiPrefixes, and IsHyperVPlatform uses it to test m_strSysVendor for "Microsoft Corporation". The object-name code has the same helper, word for word. The format code has a char16_t pointer version that walks to the prefix's terminator. I want one helper in the NOs namespace, exposed through a small header that both narrow and char16_t callers can use. Each file then drops its copy and calls NOs::StartsWith.

Here I include the new header, delete the local function, and qualify both call sites. The substr form already copes with text shorter than the prefix, because substr clamps. The shared helper has to keep that behaviour for std::string_view. It also has to accept a std::string member and a string literal as arguments, since IsHyperVPlatform passes both. The Hyper-V rule itself stays the same: the vendor prefix must match and the product name must equal "Virtual Machine". Tests should cover a name that exactly equals a DMI prefix, a name shorter than the prefix, and a Microsoft vendor whose product name is not "Virtual Machine", which must not count as Hyper-V.